When the line editor runs the automatic batch with "start from the last 64-beam snapshot" ticked, it does find that snapshot and shows it, but the batch then does not step on from there. The monitor's own place in the snapshot folder stays where it was, so the run goes through the wrong snapshots. The batch should continue from the snapshot it found. Separately, each of the editor's source files keeps its own copy of the same small checks: whether the monitor is live, the device type, the connection state, the busy guard and the "written by editor" mark. These copies should live in one place so they cannot drift apart.

In btautoClick, the batch branch sets prlz_batchkind to 2 and prlz_batchstate to 0. If cblast64 is checked and Form7 exists, it calls SearchLast64() and, when the result is non-negative, calls Form7->load(at) before starting tallfot. The load brings the found snapshot into view. It does not touch Form7->index, though, and the batch timer probably steps through the folder from that index, not from whatever was last loaded. So the run starts from the monitor's old place and skips what the user asked for. The fix is to set Form7->index = at before loading, inside the same at >= 0 guard. A failed search (negative at) then leaves both the index and the view as they were, and that is still correct. I will add a short comment saying that the monitor's place moves with the load, because the pairing of the two calls is easy to lose later.

While I am in here, the duplication gets in the way. This file defines live(), deviceType() and a Busy struct in its anonymous namespace. The write-to-sensor file has its own connected(), deviceType() and Busy. The field file and the batch/dsp file each redefine live(), and the batch file also carries the "DodURO" mark and writtenByEditor(). The cnf gathering code spells out the Form7->fl_MonitorOn test inline. SearchLast64 searches for the "DodURO" text directly. All of these should come from one shared lmaline header. Call sites then read lmaLive(), lmaDeviceType(), lmaConnected() and lmaWrittenByEditor(comment), with the mark string kept in one named constant. Each file drops its private copies, and the cnf file can drop its include of form7.h.

The old Busy hard-wired the global prlz_busy. I prefer a guard that takes the flag by reference, so the shared version does not depend on one particular global. It still sets the flag on entry and clears it on scope exit. FormCloseQuery, btrereadClick, btwprClick and btdefaultClick keep the same shape: check prlz_busy first, then hold the guard for the rest of the operation. FormCloseQuery keeps its guard in an inner block, so the flag is already clear by the time the close decision is returned. The shared checks must mean exactly what the local ones meant. Live means Form7 exists and fl_MonitorOn is set. Device type is dTip & 0xFF, or 0 when there is no link. Connected means t_connect >= 2. FormShow still does its own t_connect > 1 test, which is equivalent, so I leave it alone.

In the write file, the channel refresh give-up time moves from 30 seconds to 30000 ms and passes through a shared scaling helper. That probably lets tests shorten the wait without changing the production value. The conversion itself does not change the real timeout.

Edge cases: writefot appends the mark only when it is missing, so a snapshot is not marked twice. The tallfotTimer state-1 check and SearchLast64 must use the same test as writefot, otherwise a batch could treat its own output as fresh input. With one helper, all three agree by construction.

Tests should pin down the following. A batch started with cblast64 ticked steps on from the snapshot SearchLast64 found and not from the monitor's earlier index. A failed search leaves the index unchanged. The shared live check matches fl_MonitorOn. The editor's written mark is added once and recognised by both the search and the batch. The existing sensor tests for write, default and buffer reset should keep passing through the shared busy guard and connection check.